The engine exposes its print/screen and test mode switches, and a window-shutdown flag, as plain public fields that the main window, the task-sheet builder and many tests set directly. That lets any caller leave the engine in an inconsistent mode, and keeps UI-only state inside the engine. Callers should ask the engine to render for print or screen instead, with identical rendered output.

Today these type 6/7, type 8 and decimal/percent/average tests put the engine into text rendering by writing e.PrintMode = true just before SetUpScreen or RenderScreen, the same as the shared helpers, the archive tests and the GUI print handlers do. The sheet builder also clears TestMode by hand, and the form toggles engine_.ShuttingDown, which is really window state. With the flags writable from anywhere, the engine cannot tell when the mode changes or keep related state together. So I am turning mode changes into engine calls: RenderForPrint and RenderForScreen for output, a Mode member for leaving test mode, and ShuttingDown moves onto the form.

A direct setter would look the same at call sites but keeps the field public, so I prefer named intentions. In this file the change is mechanical: each assignment becomes RenderForPrint(), called at the same point relative to SetUpScreen and RenderScreen so the order of set-up stays the same. Every other writer of PrintMode and TestMode probably needs a look before the fields can be hidden. The tests should still pin the exact rendered TemplateLines, and the return and archived screens, unchanged.